Running clang-format on this source reflows two hand-laid-out blocks: the positional Variant initializers (kGreedy, kMinimax, and whatever sits between them) and the multi-line usage string in main. The formatter should leave those blocks exactly as written, so their readable layout survives routine formatting.

The Variant constants are brace-initialized positionally, one field per line, so each value lines up with a slot in the struct. The usage text in main is a chain of string literals, with each line ending in "\n", concatenated with + v +. That chain is laid out to mirror the help output line by line. clang-format has no notion of this intent. It packs initializer elements into as few lines as the column limit allows and re-breaks the literal chain, so the help text no longer looks like what the program prints.

I'll wrap each region in clang-format off/on markers and not restructure the code. Designated initializers or a raw string would change code to suit the tool, and the concatenation with v would still need handling. The markers have to cover the whole region between kGreedy and the end of kMinimax. In main they should enclose only the usage declaration, so the standard_arguments call and the rest stay formatted. Behaviour does not change. A useful check is that running clang-format over the file leaves these blocks untouched.